The check that the program's list of offered MIME types matches the media extensions it opens fails on some desktops. On KDE, for example, the installed MIME database gives ".hdr" the extra type image/x-hdr, and that type is not in the list. The test should pass on any desktop while still catching real mistakes. Every type the standard freedesktop.org database gives a listed extension must be offered. Every offered type must belong to some listed extension. If the standard database file is absent, the test should be skipped rather than fail.

Right now the test reads the offered type names from a file in the source tree, found through LG_TEST_SOURCE_DIR. It resolves each name through QMimeDatabase to its canonical name, sorts the result and compares it for exact equality with typesOfTheListedExtensions(). That helper takes each lower-case entry of mediaExtensions, because the program only ever compares lower case. It asks the installed database for every type matching "x." plus the extension, keeps the image/ and video/ ones, and adds inode/directory. The expected set therefore depends on whatever MIME packages happen to be installed. A desktop package such as KDE's kde5.xml adds types for extensions we already list, the sets no longer match, and the test fails even though nothing in the program is wrong.

I won't list KDE's extra types by name. That only fixes the one package I know about. I also don't want to check a single direction against the installed database, because that gives up half of the check. Instead each direction gets checked against what is certain. The certain floor is the base freedesktop.org.xml under /usr/share/mime/packages, which every desktop has. I'll parse it with QXmlStreamReader and collect the glob patterns of image and video types. For each listed extension I'll pick the types the way the shared-mime-info matcher does: among the globs that match, those with the highest weight, and among those the longest pattern. Equal weight and length keep every type that ties. This matters because some extensions carry several globs, and the installed lookup would return only the winners, not every glob that happens to match.

The parsing has details I must get right. A glob without a weight attribute counts as 50. A glob marked case-sensitive="true" must match exactly, and all other globs match without regard to case. Each pattern becomes a QRegularExpression through wildcardToRegularExpression. When the file cannot be opened, the base set holds only inode/directory. So a size of one or less means the file is missing, and the test should QSKIP with a clear message rather than report a false failure.

With that set, the test checks two things. First, every base type must be offered. The offered set holds each name both as written and as resolved, so an alias in the list still counts. Second, every offered name, either as written or once resolved, must be in the union of the base set and the set the installed database gives. That way a desktop's extra type may appear in the list, but a type that no listed extension has anywhere is still caught.

The old helper splits into a few small pieces: isMediaType, matchedExtensions for the lower-case filter, and an installed-types function that does what the old one did. The base-file parser becomes its own function. The base-file parser needs QXmlStreamReader included. The data function that supplies the names stays as it is.

The failure messages should name the culprit. A missing base type should read as that type "is not offered". A stray name should say that no listed extension has this type. Then a run on a plain system and a run on KDE fail for real problems and pass otherwise. The ".hdr" case under KDE is the one to keep in mind: image/x-hdr must not break the check, and the base type for ".hdr" must still be required.